When a GPX file points to a missing photo whose name is long but still valid, the run reports the wrong problem. The working copy's name for that photo is too long to exist, and cleanup complains it could not be removed. The user should see only that the photo is missing.

Today `put_back` walks the parts a copy may have left and calls `effects.remove` on each. Any error that `means_absent` does not accept gets added to `left` as "could not be removed". A photo name of 240 characters plus ".jpg" is accepted as a name. The working name the copy builds from it is probably longer, past what the file system holds. So the copy fails on that name, and the later remove fails with ENAMETOOLONG instead of an absent error. That stray removal complaint then hides the real problem, which is a missing file.

I don't want to widen `means_absent` itself. It is probably used in other places where a too-long name is a real error, such as the 300-character case that must stay BadFileName. So I'll add a narrow helper, `nothing_under_name`. It counts ENAMETOOLONG as "nothing there", citing R8, and only `put_back` uses it, since nothing of ours can exist under such a name. The new test case should pin down FileNotFound at line 7 with the path "phone/" plus the long name. It should not get BadFileName, and no removal complaint should appear.